Reading or copying a path that is a named pipe hangs the application: the open waits forever for a writer that never comes. Other non-files fail in ways that help no one. A socket gives only the system's own error text, and a device or folder gets a vague "not a regular file" message. Reading and copying should never block on such a path. They should refuse it promptly, with a message that says what the thing actually is: a named pipe, a device, a socket or a folder. Callers also need a cheap way to ask whether a path is a plain file.

Today both copyItem and readFile call ::open with O_RDONLY | O_CLOEXEC and only afterwards fstat the descriptor to check S_ISREG. For a FIFO that order is wrong. A blocking read-only open of a named pipe does not return until a writer appears, so we never reach the type check. For a socket, open fails outright, and the message is systemError's rendering of errno, which tells the user nothing about what the path is. The two functions also word their refusals differently. readFile even says "Could not open the source" on an fstat failure and "it is not a regular file" for anything odd.

The fix is to open with O_NONBLOCK, so a FIFO open returns at once. Then I fstat the open descriptor, so the type check applies to exactly what we hold and not to a path that could be replaced in between. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loops behave as before. I could call stat first and open afterwards, but that leaves a window between the check and the open. The descriptor-based check closes it. O_NONBLOCK on a regular file has no effect on reads anyway, so clearing it is tidiness, and a failed F_GETFL is harmless.

The socket case needs a fallback. When open fails, I still stat the path by name. If that shows a non-regular kind, I report the kind instead of the errno text. Only when open fails and the path is still a regular file or unknown do I fall back to systemError, and then I must use the errno saved right after open, because the later stat overwrites errno. If fstat itself fails on a good descriptor, the current errno is the right one. Every error path has to close the descriptor. I'll put all of this in one helper, openRegularFile, used by both callers. It builds the message "Could not open the source: it is a named pipe, not a file", with a small kindOfNonRegular function mapping the mode to words. Character and block devices both become "a device", and anything unrecognised keeps a generic phrase.

Callers elsewhere want to decide up front whether a path is a plain file. The database opener, for instance, should open only regular files in place and send everything else through the copy, which then refuses it with the kind in the message. So FileManager gains isRegularFile, a stat-based check next to fileExists. That follows symlinks, which matters, because a link to /dev/zero should count as a device. The header needs the declaration, and the database open path probably wants to use it.

Edge cases: a symlink to a device is opened through the link, so fstat reports the device. A folder opens fine read-only, and fstat reports it as a folder. A missing file gives ENOENT from open, stat also fails, and the message stays the plain system error. In copyItem the source is checked before the target is created with O_EXCL, so a refused source leaves no empty copy behind.

Tests should be parameterised over a pipe, a device (a link to /dev/zero), a bound Unix socket and a folder. For each one, readFile and copyItem must both fail within a time limit, and each error must contain the kind phrase. No copy file may exist afterwards, and isRegularFile must return false. The test helper must unblock a hung open by briefly opening the pipe for writing. That way a regression fails the test instead of hanging the whole suite.